The comments on the page-geometry accessors in PageGeometry are misleading. UnprintLeft and UnprintTop are called "device units", though they are the margins added on the screen. TextX and TextY are called "inside the margins", which leaves unclear which margins are meant. The comments should describe the coordinate model correctly so callers compute positions the right way.

PageGeometry exposes three layers. There are the printable dimensions (PrintableWidth and PrintableHeight). There are the non-printable offsets (UnprintLeft and UnprintTop, which return uL_ and uT_ and are zero on the printer). And there is the text origin (TextX and TextY). The current comment calls the unprintable offsets "left and top margins in device units", which suggests a device-specific quantity. Really they are margins that exist on the screen and collapse to zero when printing. "Top left of the text inside the margins" doesn't say whether the page margins, the unprintable margins, or both are involved.

I am only rewording comments, not changing behaviour. I'll add a note that the printable size is the page inside the non-printable margins. I'll describe the Unprint offsets as screen-only additions. I'll state that the text area starts at the printable area plus the page margins. I should check that the TextX and TextY implementations really combine those terms the way the new wording claims, so the documentation doesn't just move the confusion somewhere else. No tests are needed because nothing executable changes.